Saving a game loses the screen's tone state. When a tone change is partway through, loading it back snaps or restarts the tone instead of resuming from the exact unrounded colour it had. Saves should restore the tone as it stood, so a save, load and save again produces identical results.

Today the screen keeps the current tone as four unrounded doubles in mToneNow, and Tone() only hands out a rounded TScreenTone. SetTone sets the target and frame count, and with no frames it snaps mToneNow to the target. Nothing lets a loader put back a fractional current tone alongside a target and the frames left. Restoring through SetTone alone would lose the in-between value, and the next save would differ byte for byte. So I am adding RestoreTone(now, target, frames). It writes the saved doubles into mToneNow, then calls SetTone for the target and frames. It goes through SetTone rather than setting fields directly so the per-frame stepping stays set up one way.

Save data can be corrupt, so each component is clamped to 0..200. The caller clamps the frame count. I also need a ToneNow() getter so saving can read the raw doubles. A test should save while a tone change is under way, load, and check that saving again gives the same bytes and the same tone.